The document window handles the preview hint itself: the yellow label that tells users they are previewing a template or a worksheet. Building the label, setting its text for each preview mode, centring it, and dragging it with the mouse are all spread through the window class, next to unrelated document logic. The hint's behaviour should live in its own small component so the window only asks it to show or centre itself. What users see must not change.

Today TformDocument builds `txt1` in buildForm: yellow background, red text, 宋体 11, hidden at first, with the window installed as its event filter. The window's eventFilter catches mouse press, move and release on the label. txt1MouseDown and txt1MouseMove then track drag state in four members: `dragging`, `dragStart`, `dragStartPos` and `dragLast`. They move the label once a step is more than 2 pixels, because the squared length must exceed 4. FormActivate picks one of two Chinese messages depending on whether mode is 2, sizes the label, then shows and raises it. showEvent centres it when mode is not 1.

I will move all of that into a PreviewHint object owned by the window. It keeps the label, the styling, the drag state and its own event filtering. It exposes Label(), Center() and Show(mode). The header drops the eventFilter override, the two mouse helpers and the drag fields, and gains a forward declaration and a `previewHint` pointer. I keep `txt1` pointing at the hint's label because other code may still use it; that needs checking.

One detail must carry over: drag positions are mapped into parent coordinates, not the label's own, or the label would chase itself while it moves. A test should check that each mode's text matches, the hint is centred on show, a small jitter does not move it, and a real drag does.